Models can't be loaded at start-up today. Lines in Autoexec.cfg that send MANAGER_MESH_LOAD for the shipped meshes (crate.3ds, pyramid.md2, prism.ase, fire.bbf, summon.sucy, water.wadi) have no effect, because the mesh manager is never created. As a result, F4 can't show the tangent-space view either.

The wanted outcome:
- The engine creates the mesh manager with the other managers.
- Each shipped mesh loads from the start-up config and logs its format's FILE line.
- F4 turns the tangent-space view on for every part of each model group, and a second F4 turns it off.
- At exit the manager shuts down and frees what it loaded.

Right now the manager creation table has MANAGER_MESH paired with nullptr. Every other implemented manager in that table has a Create<> entry, so the mesh manager is probably never built, and any mesh message from Autoexec.cfg goes nowhere. The fix that fits the existing pattern is to include the mesh manager's header and put Create<KaCManagerMesh> in that slot, the same way Light, Map and Sky are set up. A special path just for meshes would not match the rest of the table. I still need to check that the manager's messages (MANAGER_MESH_LOAD, MANAGER_MESH_LIST) and its ShutDown path behave once it actually exists.

The end-to-end test has several edge cases:
- Not every format produces tangent-space geometry. Only the crate, the pyramid and the prism are model groups that log a TBN line. The crate contributes two parts, because the 3DS reader keeps its material's faces separate from the empty remainder. So each of the Enable and Disable lines should appear exactly four times.
- I'll assert the FILE lines only for md2, ase, BBF, SUCY and WADI.
During start-up, every line that begins with "KaCManagerMesh::" must contain "enable."
- After Quit, the log must contain "KaCManagerMesh::ShutDown".

The test should wait up to 60 seconds for "KaCKernel::Launch engine". After each F4 press it should wait up to 30 seconds for the matching Enable or Disable line, then count both lines once the run has ended.

There is one more thing to change. The leak run's LoadEverything should also load the six meshes. That way the parts and arrays the models bring are freed by the mesh manager at the end, and any leak in that path shows up there.